When a connect is never answered and the program gives up, the "Connection failed" box opens while the port is still open and the connect still counts as running. Anything that reaches the program while that box is up can change the link's state behind the user's back. A late H can even connect a link that is being torn down, and a timer or lost-port event can act on it too. Once that box appears, the link should be fully ended, deaf to late input, and able to connect cleanly on the next try. Separately, the WaitData lamp should light while a measurement runs and go out when it stops. The Comm lamp should go out as soon as a disconnect begins.

Today `giveUp` handles `tkConnect` in this order. It closes the connecting notice, then shows the "No instrument detected at the specified port" warning, then calls `ClosePort` and re-enables Comm. The existing test even checks that while the box is open the port is open and the task is still `tkConnect`. A message box runs its own message loop, and that loop keeps delivering port events. `DataPacketStringPacket` passes any data straight to `HandlePacket` after clearing the timer. `ComPort1TriggerTimer` only compares the handle. So an H arriving during the box would be handled as the answer to a live connect. Once the box closes, `ClosePort` would run on a link that now believes it is connected.

The fix has two halves. First, in `giveUp` I close the port and set `link_.Task` to `tkIdle` before showing the box, and re-enable Comm after it. Setting the task explicitly matters because `ClosePort` probably does not reset it. The end state the tests expect was only reached later through other paths. Second, I make the entry points deaf when the link is closed. `DataPacketStringPacket` returns at once if `link_.PortOpen` is false. `ComPort1TriggerTimer` requires `PortOpen` as well as a matching handle.

I could instead check the task inside `HandlePacket`, or defer the box until the event returns. Reordering alone still leaves the packet path open to bytes that are already queued or buffered in the port object. A task check would need to be repeated for every letter. Guarding on `PortOpen` at the two entry points covers every kind of late input at once, including what follows a lost port. It is also what "a closed link hears nothing" actually means.

For edge cases, I walk through each event that could fire inside the box. A late H, two Hs, a B, a D followed by Z, junk bytes, the reply timer firing with the link's own handle, and a port-lost report should all leave things the same. The link stays not connected, the port closed, the task idle and CONN enabled with no lamp. WaitData and ReadFile stay disabled, and only "HHH" is written. `onPortLost` on an already closed port still needs a look to confirm it does nothing harmful. The status line must not change, since the link was never heard. A fresh `StartConnect` followed by an H must still connect normally and show "  COM4 Connected!". That proves the guard does not block a port that was reopened.

The lamps are a small separate fix. `MeasureStarted` should light the WaitData lamp alongside the STOP caption, and `MeasureStopped` should turn it off with START. Because a Z from the gauge also ends in `MeasureStopped`, the lamp goes out there too. The next start lights it again. `StartDisconnect` turns the Comm lamp off right away. WaitData keeps its lamp during a disconnect from a measurement until B arrives, since it still reads STOP until then.

In the tests, the existing give-up test changes to assert, inside `onShow`, that the port is closed, the task is idle and the notice is gone. A new table-driven test fires each event once from `onShow`, with a `SCOPED_TRACE` per case. It checks the state above and then reconnects and disconnects, so each case starts from the same point. The measurement tests gain lamp assertions for start, stop and the gauge-sent Z. The disconnect test checks that the Comm lamp is off while WaitData's lamp stays on.